Embroidery files in the .inb, .stc, .tbf and .zhs formats are not recognised today, so users cannot open or convert them. The format registry should list them next to the existing families, so these files resolve to a translator the same way as every other supported format.

JoinFamilyRows builds the full registry by looping over a fixed list of per-family row functions, from DstFamilyRows through SpxRows and ending with PictureRows, and appending each family's rows in that order. A format whose rows are never pulled in here stays unknown to the registry, even if its translator exists. New translators for .inb, .stc, .tbf and .zhs are declared in the shared header along with InbRows, StcRows, TbfRows and ZhsRows. So the join has to call those four functions as well, or the new code is never reached.

I place them after SpxRows and before PictureRows. That keeps PictureRows last, and PictureRows holds the rows without a translator. If lookup is by first match, that ordering probably matters, but I still need to check how lookup settles clashing extensions. The header comments also give .gt, .new and .jpx to existing families, and those rows need a look in the family files. A test should check that each of the four extensions resolves to its translator, and that the existing extensions still resolve as before.